Two tests in the edit-info suite put a gtest expectation directly under an unbraced `if`. Because the expectation macros expand into their own if/else, compilers warn about an ambiguous else, which fails builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In FieldChangesHandedBackAreShownAndSaved, the loop over "username", "desc", "tags", "icon" and "background" checks every key other than c.key with an unbraced `if` whose body is an EXPECT_EQ with a streamed `<< other`. BackWithAnUnsavedFieldAsksFirst does the same when c.saves is set and saves is non-empty. gtest's EXPECT_* macros probably expand to a switch or if/else construct, so compilers see an `if` directly holding another `if ... else`. That triggers the dangling-else warning. The behavior is right, since the inner else binds inside the macro, but the warning still breaks a warnings-as-errors build.

I'll wrap each body in explicit braces. I could rewrite the checks without the conditional, but that would change what the tests assert. Braces silence the warning and leave the conditions, the compared values and the `<< other` message unchanged. Other unbraced `if`s around expectations elsewhere in the file or project probably need the same treatment, and I should look for them. No new test is needed, because what has to hold is that the build compiles clean and these cases keep passing.